When the app moves itself into the applications folder and relaunches, the programs it starts inherit everything the running program has: its raised descriptor limit, its signal handling and its open descriptors. The relaunch watcher is also only detached, not given its own session. The helpers it starts (rm, cp, pkexec, the relaunch watcher) should get a clean environment, the same as a program the session starts.

Today the mover starts its helpers with a local spawn wrapper around posix_spawn, passing environ. That wrapper builds its argument vector by hand. Whatever this process has set up passes straight to the child: a raised soft limit on descriptors, changed signal dispositions and any descriptor that is not close-on-exec. The relaunch leaves a watcher that is described only as detached. It polls every 0.1 s and then starts the copy's executable, so the relaunched app can probably inherit our state too. I'll route spawn through the shared ChildProcess setup, which already resets the limit and signals and now closes every descriptor above 2 but its close-on-exec error pipe. I'll also add an ownSession flag so the watcher runs in a session of its own. That fits better than fixing each call site, because the setup lives in one place.

The header comment needs rewording. The relaunch's wait is a fixed shell loop, so "nothing is ever run through a shell" is no longer accurate. What stays true is that no path is read by a shell: the path goes in as an argument. The relaunch's doc should say "session of its own" rather than "detached". A test should check that a started helper has no descriptors above 2 and that the watcher is a session leader.